Two places read SVG path data: the extent computation and the vertex walk. Each keeps its own private copy of the command argument-count table, the upper-casing helper and the argument reader. These copies can drift apart, so that one reader accepts data the other rejects. There should be a single shared definition that both use.

Right now the extent file and the vertex file each have a file-local argument_count, upper and read_arguments in an anonymous namespace. The bodies are the same: M/L/T take 2 arguments, H/V take 1, C takes 6, S/Q take 4, A takes 7, Z takes 0, and anything else gives -1. An arc's large-arc and sweep flags are read with scanner.flag() and stored as 1 or 0. The duplication exists only because neither file exposes its helpers. I plan to move one copy out of the anonymous namespace in the extent file and rename it path_argument_count, path_command_upper and read_path_arguments. The prefix is there because unqualified names like upper would be too generic in a shared header. I will declare them in the path data header, which now needs <array>. The vertex file then includes that header and deletes its own copy.

Behaviour should not change. The relocated functions match the old bodies, and both loops still test count >= 0 to spot a command letter. A test should pin down that both readers stop at the same place. Good cases include a lower-case relative command, a non-command letter, an arc whose flags are given as digits with no separators, and a bad flag value. Any other file that might define these names still needs a check for clashes.